When a blur pass runs once per processor, each worker gets one large fixed band of the frame. If the selection covers only part of the frame, the workers whose bands hold the selected pixels do nearly all the work, and the rest sit idle until they finish. The render then takes about as long as the busiest band. Workers should instead share the work so they all finish at about the same time, whatever the selection's shape. The failure behaviour must stay the same: an error still stops the pass and is returned.

Today runPixelTask hands iterate_generic an iteration count and a task. With PF_Iterations_ONCE_PER_PROCESSOR, each worker's callWorker call gets one index i of n, and blurRows or blurColumns turns that into one band through rowBand. The split is fixed before any pixel is looked at. A frame whose selection sits in one corner therefore leaves most bands with almost nothing to do. I want dynamic sharing in place of finer static bands. More static bands would only move the imbalance, because one band per worker is the hard-wired shape of a once-per-processor call.

My plan is a small helper that still makes one iterate_generic call. Inside it, each worker pulls chunk indices from a shared atomic counter until it reaches workers times chunksPerWorker. Every worker gets the same n from the host, so all compute the same total, and Work can go on mapping (chunk, count) to a band exactly as it maps (i, n) now. A shared failed flag stops workers taking new chunks after an error. The failing worker returns its error so the host passes it back. If the host reports zero workers, I take the count as one so the pass still runs. On the blur side, runBlurPass sends only the ONCE_PER_PROCESSOR case through the new helper, with about 8 bands per worker. That is enough to balance the load without the per-band set-up outweighing the lines.

The test should check, for 1, 2 and 7 workers, that every chunk below 3×workers runs exactly once and none above it runs. It should also check that every call sees the same count. Finally, with one worker and chunk 4 failing out of 8, the pass should return PF_Err_OUT_OF_MEMORY, and chunks after 4 should never run.